Every platform call that tests can fail checks the host fault table, and today each check takes the table's mutex, even when no test has injected any fault. That adds locking cost and contention to every call in normal runs. When no faults are injected, the checks should cost almost nothing and should not lock.

Right now TakeHostFault always calls HostFaultTable::Get().Take, and HostCallFails always goes through TakeHostFault. So every guarded platform call takes the mutex inside Take and walks entries_, even when the vector is empty, as it is outside fault tests. I want a cheap lock-free check first. I'm adding an atomic armed_ flag that is set with release ordering in Add and cleared in Clear, both under the lock, plus an Armed() accessor that reads it with acquire ordering. TakeHostFault and HostCallFails return early when the table is not armed. I prefer this to making entries_ itself lock-free or swapping the mutex for a shared lock, because the common path then drops to one atomic load.

Some edge cases need thought. A fault added while another thread is already past the check is missed for that one call, which is fine. Take might empty or spend entries without clearing armed_; the flag only says whether entries_ is non-empty, so I need to check whether Take ever erases entries and keep the flag in step if it does. Tests should pin down three things: with no faults, calls succeed and SetLastError is untouched; after Add, the fault fires; after Clear, calls succeed again.